Kernel behaviour is controlled by process-wide switches today. Vector tiles are toggled globally, and the thread use comes from a fixed threshold. Two state vectors in one process therefore cannot run with different settings, and a benchmark or user has to flip a global and remember to restore it. Each state vector, and each machine's runs, should carry their own checked engine settings that the kernels honour. These settings include generic kernels and vector tiles. They should be settable on an existing state and preserved when a state is copied. A whole-vector fill and a per-amplitude phase pass would also help.

Right now the header declares StateVector(int n) with no configuration. In the source, every kernel call passes a bare true to mean "threads allowed". set_zero_state runs its own OpenMP loop, gated on kParallelThreshold, for the first touch. Vector tiling is switched by vtile::set_enabled, a global. The benchmark even has to restore it to true at the end. Per-instance control is impossible, and anything running concurrently shares one setting.

My plan is to give StateVector an EngineOptions member. The constructor takes it, defaulting to a default-constructed EngineOptions so existing callers keep compiling, and the constructor calls check() on it. set_options validates and replaces the member, and options() exposes it. An exec() helper builds kern::Exec from a pointer to opt_ plus the threads-allowed flag, so every kernel call passes exec() instead of true. Because the copy constructor and copy assignment are written by hand, they must copy opt_ too; otherwise a copy would fall back to the default settings. The move operations are defaulted, and that default moves opt_ as well. I am not keeping a global with save and restore, because that still leaks between users.

Around this, fill(cplx) routes set_zero_state through kern::fill, so the parallel first touch also honours the options. apply_phases raises Err::PhaseCount when the number of values is not equal to size(). simulate and QVM need to pass options through. The benchmark drops vtile in favour of set_options. Tests should check several things. An invalid option is rejected both at construction and in set_options. A copy keeps its options. apply_phases rejects a wrong length and gives the same amplitudes under generic and vector-tile settings.